When creating a new database fails (a missing folder, a file where the folder should be, or child windows that will not close), the working database should stay open and held the whole time. Today the failure can bring up a spurious "file in use by another program" message instead.

Today `createAt` records `workingPath()` as `previous` before it tries anything. When `newdb::CreateNewDatabase` returns false, it calls `reopenPrevious(previous)` and then sets the status "База данных не создана.". The failed creation probably never closed or switched the working database. Reopening a file that is still open and held then goes wrong: the user can see an error about the file being in use by another program (3045), and during that window the hold is probably released, so a second start of the program could take the file. The fix is to leave the working database alone on this failure path. I drop the `reopenPrevious` call and the now unused `previous` local. I do not want to teach `reopenPrevious` to detect that nothing changed. That just hides the real point, which is that this path never left the working database.

I still need to check the steps between the existence check and the creation call. If any of them closes the working database, that is where the problem really is. The test should cover three failures: a nonexistent folder, a file in place of the folder, and child windows that stay open. While each failure message is on screen, the test should assert that `MainDatabase` is open, that `workingPath` is unchanged and that the file is still held. Afterwards, no message should mention 3045 or another program. The program should still write to the working database, and no new file should have been left behind.